The fuzz target for text decoding checks only reading. The editor is about to save files back in the encoding they were read in, converting line ends to CR LF. The fuzzer should also confirm, on arbitrary bytes, that a file read and then saved unchanged keeps its exact bytes. The only permitted difference is that each LF becomes CR LF.

Right now the fuzzer feeds arbitrary bytes to the strict UTF-8 and Shift_JIS decoders and to Latin-1. It compares each result with the reference and checks that the fallback returns the first acceptance, with LF line ends. Nothing covers writing. The new encoders in scan/text_encoding.h are supposed to be exact inverses of the decoders, apart from line ends. That is the property I need to hold. The unit test only probes it on one fixed sequence holding each character once, so I want the fuzzer to exercise it on every input too.

The expected output is the input bytes with every "\n" replaced by "\r\n". If a decoder accepted the input, encoding its text must give exactly that. This applies to UTF-8 when utf8_actual is set and to Shift_JIS when sjis_actual is set. Latin-1 accepts every input, so it always applies. For Shift_JIS and Latin-1 the encoders return an optional, because text may not fit those encodings. A successful decode always fits, though, so I compare against an engaged optional holding the expected bytes. A lone CR has to survive unchanged. Only LF gets expanded. I also update the header comment to state this new rule.